File names that contain non-ASCII characters, for example German umlauts, are not handled consistently. When a path comes in from the command line, or goes out to the PDF printer or the document name, it is converted in whatever way each call site happened to choose. The --print-pdf mode, the drop handler, the file dialog, the watcher and the menus should all treat paths with one encoding throughout. That way a file named with umlauts opens, prints to the right output file and shows its name correctly.

Right now the PDF command-line parser takes each argument with QString::toStdString. That returns UTF-8, but it is a generic string conversion and says nothing about paths. RunPrintPdf converts back with QString::fromStdString. Elsewhere the code mixes in other conventions. The follow watcher and the print job use QFile::decodeName and encodeName, which are locale-based. The child frame, the recent-file menu and the shell open use fromLocal8Bit. There is already a FromPath in the Qt text helpers that decodes UTF-8. A path that passes through two of these conversions can be corrupted when the locale is not UTF-8.

I'll add a matching ToPath(const QString&) next to FromPath, encoding with toUtf8. Every boundary between a QString and a std::string path then goes through that one pair. I prefer this to keeping QFile::encodeName because the internal std::string paths are then UTF-8 by definition and don't depend on the locale. In this file, ParsePdfArgs uses ToPath for option values, for the file argument and for the "Nur eine Datei" message. RunPrintPdf uses FromPath for the output file name and the doc name. FromPath takes a string_view, so the std::string copy around NamePart can go. The font name is CP-1252 text, not a path, so it goes through FromAnsi rather than the Cp1252ToUtf8 plus fromStdString route.

The other call sites change the same way: StartUp arguments, InitInstance's --ini and file, the drop event, AskFileName, the PrintJob PDF target and temp path, DocumentName, the recent menu and xdg-open. QtPath in the watcher becomes redundant. Tests should round-trip a path with umlauts through ToPath and FromPath. They should also check that ParsePdfArgs keeps a UTF-8 file name and output name byte for byte.